Loop thresholds can only be read from or written to the panel through the ACP page itself, because those routines work directly on the page. They should work from plain settings values, so they can run without the page. The page should still write exactly the thresholds it shows.

Today the header declares two free functions, ReadLoopThresholds and WriteLoopThresholds, each taking the device and the TformACP page. RegisterRoutines runs them on the worker, so the panel logic has to reach into the page's widgets. I want that logic in a transfer layer that takes a TTransfer plus either a values object or a callback. The page then only gathers values and shows results. So I drop those declarations from the header and add a private ValuesToWrite that returns TPanelSettings. It starts from StoredValues and overlays each two-detector box, keyed by its objectName. The text comes from ThresholdTextForWrite, marked TOrigin::Typed, so an unreadable box still falls back to its last good text.

ValuesToWrite touches widgets, so the write step calls it inside device.Synchronize on the main thread. The read step gets per-input codes from the callback and posts all five to the two-detector slider. The one-detector slider gets codes 0, 1, 2 and 4, because it has no fourth threshold. The page's section name becomes the shared kThresholdsSection, so settings keys line up. The thresholds exception leaves this file and probably needs a home in the transfer code, which I still need to check. Tests should pin down three things: the fallback text in written values, the mapping from codes to the two sliders, and keys matching the field-name helpers.